When the helper is not running as LocalSystem, it accepts a file beside it without holding it. The later run or load can then stall forever on an oplock another user has taken on that file. The non-SYSTEM path should also be protected against an indefinite wait, like the SYSTEM path.

Today the FileBesideHelper constructor sets accepted_ to true and returns as soon as platform::RunningAsLocalSystem() is false. Nothing is held, so the run's or load's own open can wait without end on an oplock some user has placed. I want to keep accepting the file as it is, but hold it first under a BoundedFileUse, using platform::HoldEntry with the same arguments as the other hold sites. If the hold succeeds, the entry goes into held_ and is kept for the object's life. Either way, I look at bound.End(). When it reports that the bound ran out and the hold failed, I refuse the file with kErrorOperationAborted and record failedPath_, so refusal() can say why.

Any other hold failure still counts as accepted, because the run or load will report its own error anyway. I keep this in a private method so the constructor stays short. The header comment needs updating too. Tests should check three cases: a hold blocked past the bound refuses the file with the aborted error, a normal hold ends up in held_, and a missing file is still accepted.